After a building's window is closed, that building stays marked as selected, so clicking it again does not reopen its window. Closing the window should unmark the building while leaving a selected stop alone, so the window can be reopened.

Today selObj.selectedObject keeps pointing at the building after its window closes, and selObj.startX and selObj.startY keep their values. The next click on the same building probably counts as the same selection, so no window opens. I will add a helper to CUserInt that runs when a building's window closes. It clears selectedObject and sets startX and startY to -1, but only if the object is not a stop. GetSelectedStop depends on a marked stop, and the line tools need it.

The tricky case is moving from one building's window to another's. The first window closes only after the second has opened. If I cleared the marker blindly at that point, I would unmark the new building. So the helper returns early while any of kBuildingWindow, kMeasureBuildingWindow or kCarParkWindows[0] is still open, meaning IsWindowOpen returns 0. Each close path for these windows then needs to call the helper, and I still have to check where those paths are.

A test should pin down three things:
- Clicking a building, closing its window and clicking again reopens the window.
- Switching from building A to building B leaves B marked.
- A selected stop survives a window closing.